Every fact filed in the fact list costs a heap node in its hash index. The single recycled spare node only helps when a rule retracts exactly one fact and then asserts one. Rules that assert or retract several facts still allocate and free per fact. Filing and unfiling should avoid per-entry allocation in general. Behaviour must stay the same: equal-fact lookup, duplicate handling, and clearing.

Today `TFactList` keeps two `std::unordered_multimap<uint32_t, TFact*>` indexes, one for fuzzy facts and one for non-fuzzy facts. `File` reuses `FSpareEntry` when one exists and otherwise calls `emplace`. `Unfile` looks up `fact->FIndexKey` with `equal_range`, finds the entry whose pointer matches and extracts it into `FSpareEntry`. `FindEqualIn` walks the range and keeps the lowest ID that `Equals` the probe. The spare-node trick is a patch over the real cost, which is that a node-based multimap allocates per entry. It cannot cover batches, and it adds state that is easy to get wrong. Pooling more spare nodes would keep the node layout and the bookkeeping. So I want a dedicated index type that owns its storage. It needs four operations: insert under a key, erase by exact key and pointer, visit every fact with a given hash, and clear.

Erase must remove the exact pointer, because with duplicates allowed several facts can share a key. It must use the stored `FIndexKey`, since a fact's values may have changed since it was filed. `FindEqualIn` takes the minimum ID, so visit order does not matter. `Clear` has to reset both indexes. Tests should pin down colliding keys, erasing one of several equal facts, lowest-ID selection, many retract/assert cycles, and refiling after a clear.